When a video can't be played because the decoder lacks a profile, the player can only say the stream failed. MPEG-4 with B-frames (Advanced Simple Profile) and H.264 beyond Baseline should each give a specific refusal. A B- or S-VOP that fails mid-stream should be distinguishable from damage. Then the application can tell users in words why a clip won't play, or why it stops early.

Today, set-up refuses an MPEG-4 layer that may carry B-VOPs with VDEC_BAD_STREAM_HEADER, the same result used for MPEG quantisation, interlace or GMC sprites. A B- or S-VOP that arrives in a layer that never announced one returns VDEC_ERR_STREAM, the same as corruption. So the application cannot explain anything. I'll add a status VDEC_PROFILE_UNSUPPORTED (-3005) next to the H.264 SPS/PPS codes. It is shared by MPEG-4 layers that are Advanced Simple (type indication 17) or say low_delay 0, and by H.264 Main and High. I prefer one shared code to a separate code per codec, because the caller already knows the codec and profile_idc and can choose its own words.

For the mid-stream case a new status would break the rule that a failing VOP reports VDEC_ERR_STREAM. Instead I'll add a get-param, VDEC_PARAM_REFUSED_PICTURE_TYPE (11). It gives the vop_coding_type of a header the last decode call refused: 2 for B, 3 for S, else 0. It must reset to 0 on each call so damage is never mistaken for a refusal. The decoder header comment and the create function's documented results need updating too. Tests should check that the B-VOP fixture fails at set-up with the new status, both from configuration bytes and on the first decode call, while the other refusals keep VDEC_BAD_STREAM_HEADER.